When the desktop's sound settings move the microphone's recording stream to another source, the app keeps recording and says nothing. The user should be told, in the app, which microphone the sound now comes from instead of the chosen one, so a take never silently records the wrong input.

Right now configureSession in CaptureSession hands the microphone pipeline only onError and onSample handlers. A move by PulseAudio is neither an error nor the end of a stream, so it never reaches the session. I want CapturePipeline to watch the source's "current-device" property and report a change through a new onDeviceMoved handler. The session then passes it on to the controller as microphoneMoved(from, to), where from is the uniqueID that was configured. That callback fires on the sound server's thread, so I post it to the main thread with runOnMain.

I also capture m_inputsGeneration when the handler is created and compare it with the current value before I call m_handlers.microphoneMoved. That way a late notification from a pipeline that has since been reconfigured is dropped. Going through the device list instead would only notice that devices disappear, not that streams are re-routed.

One edge case matters: if the source vanished, the stream falls back to the default source. The controller ignores the move when from is no longer listed and leaves that case to the usual device-failure path.

The test should move the source-output with pactl and expect the "nimmt den Ton jetzt von" message. After that it unloads the module and expects the failure message.